The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and short functions are written on one line where the style wants braces on their own lines. The whole tree needs to be reformatted to one style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this benchmark file, the `processBlockCost` body ends by setting `core_share` and `ns_per_sample_ch` counters and then calling `p.releaseResources()`. The `ns_per_sample_ch` call is too wide for the configured column limit. The three wrappers `lowCpu`, `highCpu` and `lowLatency` each sit on one line with their body inline. The project formatter probably forbids short functions on a single line and wraps long calls at the first argument. The same style problems appear in other sources: single-line helpers like `patternGain`, `smoothstep` and `clamp01`, the `! ` spacing, brace-init spacing and the include order. So this is a tree-wide run of the formatter, not hand edits to one file.

I want the formatter to produce these files rather than fixing them by hand, so that reruns are idempotent. The logic must not change at all. The counter flags stay `kIsRate | kInvert`, the `processBlockCost` arguments stay the same, and the `BENCHMARK` registrations with their rate args stay as they are. The only test needed is that the build and unit tests still pass and that the formatter reports no diff.